The device broker's refusals do not say clearly what is wrong with an event's kind or created_at when those values are odd. A kind that does not fit in 16 bits is refused as a wrong kind, as if it were merely another kind. It is also unclear how negative numbers, fractions, exponents, quoted numbers and times near or beyond the 64-bit edges are judged. Out-of-range or mistyped values should be refused as malformed. Readable but wrong values should be refused as a wrong kind or a stale time. The kind should be judged before the time.

Today the request table in RequestsAndTheirReplies expects a kind of 70000 to be refused with "Kind", the same warning a kind 1 event gets. That mixes up two different faults. Kind 1 is a valid event kind that is simply not the HTTP-auth kind 27235. 70000 is not a valid kind at all, because kinds are 16-bit. Someone reading the warning for 70000 learns the wrong thing. The reply stays a 403 either way, so the fix is in which refusal gets named, not in the status.

The rule I want is this. A value that cannot be read as the type it belongs to is "Malformed". A value that reads fine but is the wrong one is "Kind" or "Stale". For kind that means 0 and 65535 are readable and refused as "Kind". 65536, 4294967296 and -1 are "Malformed", and so are 27235.5, 27235.0, 2.7235e4 and the quoted "27235". I am deliberately strict about 27235.0 and the exponent form: a kind is an integer in JSON, and taking a float that happens to be whole would make the check depend on number formatting. The kind field is probably read today into a wider integer and compared against 27235 afterwards. It needs a look, because the range failure must surface as a parse failure and not as a mismatch.

For created_at, I take the type to be an unsigned 64-bit count of seconds. So 0 is readable, and it is stale against the present clock. -1 and -5 are "Malformed". 9223372036854775807, 9223372036854775808 and 18446744073709551615 are all readable and "Stale". 18446744073709551616 no longer fits and is "Malformed". A fractional or quoted time is "Malformed" as well. Choosing unsigned over signed matters at 2^63. If the reader used a signed type, 9223372036854775808 would flip to malformed. The staleness comparison against the wall clock must then be done without overflow or wrap when the created_at is huge, which I need to check where the difference is computed.

The window edges stay where the existing cases put them: 60 seconds either way is accepted and 61 is "Stale". I repeat those in the new test so the boundary is pinned next to the type edges. Order also matters. An event with kind 1 and created_at 18446744073709551615 must be refused as "Kind". The kind is checked before the time, so a far-off but readable time does not mask the more basic mistake.

The epoch is an edge worth its own check. With the test clock's wall time set thirty seconds after the epoch, created_at 0 lies inside the window and must be tagged. -1 must still be "Malformed", not "Stale" and not accepted. This shows that the negative-time refusal comes from the type, not from arithmetic against now.

So the test is a new KindAndCreatedAtAtTheirBoundaries in the device broker suite. It builds the body as raw JSON text so kind and created_at can be written as any token. Every other field is valid: the device bot's pubkey and a u tag for the local origin. Each case expects either the ok tag reply with no refusal logged, or k403 with exactly one refusal naming the fault. The logs are cleared between cases. The existing 70000 row changes to "Malformed". The file's header comment should also mention kind and created_at at the edges of their types.